With hundreds of simulators running, the manager spends a noticeable share of its time, around a tenth, polling each simulator's process every few milliseconds even when none of them has ended. Checking for ended simulators should cost about the same whether one simulator is running or hundreds, without delaying or missing any ending.

Today CheckProcesses walks every simulator that has a process and has not ended, and it calls Poll on each one. For a local simulator that means one system call per simulator per check, and most checks find nothing. When every live simulator's process is a child of the manager, the kernel can report with one waitid call (WEXITED | WNOHANG | WNOWAIT) whether any child has ended, and WNOWAIT leaves that child unreaped so Poll can still reap it and report the ending.

I add a virtual EndsAsLocalChild on LaunchedSimulator that returns false by default. LocalSimulator returns true, and RemoteSimulator defers to its client. The early return applies only when every running simulator answers true, because a remote one can change state with no child ending. If waitid fails, for example with ECHILD, I fall back to the full loop. An unrelated child of the manager that has ended costs the full loop on every check for as long as it stays unreaped. A test should check that a local child's ending is still reported, and that a mixed set still polls the remote simulators.